Picking a large JPEG in the file dialog is slow: the whole picture is decoded at full size even when only the small preview pane shows it. The preview should come up quickly at a reduced size that still fills the box. Opening it with Center, Tile or Full Screen must still show the full-size picture.

Today LoadSelectedFile always calls ReadImageFile, which hands the streaming reader only the path, depth and start offset, so a JPEG is always decoded whole. When the viewer is closed, that full decode only feeds the preview box. I plan to let the reader learn a target side through image.FitSide, and to set it from the larger dimension of PreviewBox only when the caller asks for a preview and no viewer is open. The old value gets restored afterwards. The dialog's selection handler passes true. ReadImageFile marks the picture as Reduced when the decoded dib is smaller than the frame. LoadFullSize then reads the file again only in that case.

Reading at full size lazily, rather than always decoding twice, keeps small files and non-JPEGs unchanged. Reduced must be cleared at the start of each read. The Center/Tile and Full Screen paths call LoadFullSize before they open a window. A reduced picture is probably always a still image, because the readers that reduce decode no animations, so reading it again loses no timer state. The test should use a 1000×600 JPEG in a 320×320 box. The preview should be 500 wide, since a half still fills the box and a quarter does not. After each of the three buttons the picture should be 1000 wide, and the info text should report width 1000.